The compare mode of KalvonaDataAnalyzer only offers two charts through --view: the load above the empty test (the default) and the sound's share of the machine. When a benchmark saved its JSON beside each document, that data could also show how the sound time grows with the number of voices, with the fitted lines and the capacity, and what each mixer setting costs per voice. Today there is no way to ask for either chart. Users should be able to pick them with --view voices and --view settings, and the help text should describe all four views.

Today ParseCompare reads the value of --view, either after an equals sign or as the next argument. It sets the boolean line.soundView when the value is "sound". It rejects anything other than "above-empty" or "sound" with the message "--view takes above-empty or sound, not …". AnalyzerMain then passes line.soundView to RunCompare. A boolean cannot carry four choices. I will replace it with a string field, line.view, that holds the validated value. I considered an enum, but the accepted values are the same words the user types. A string keeps the parser short and lets RunCompare branch on the name. The catch is that RunCompare, its declaration and any other callers or tests that pass the old boolean must change to take the view. The TCommandLine struct also needs the new field, and it probably should default to "above-empty" so that leaving out --view still gives the default chart. I need to check that default.

Validation accepts exactly four values: above-empty, sound, voices and settings. Anything else gives "--view takes above-empty, sound, voices or settings, not " followed by the value. An empty value, as with a bare trailing --view, falls into that error, just as it failed the old check. The usage synopsis lists the four choices, and I move [--baseline FILE] onto its own line to keep the width. The option description says voices and settings, like sound, come from the JSON beside each document.

Tests should pin down each accepted value, in both the equals and the separate-argument form, landing in line.view. They should check the exact error text for an unknown value and the default when --view is absent. The chart code behind voices and settings lives in other files and needs its own tests.